The module picker over the channel grid is a permanent member of the main controls, kept hidden between uses. It probably sits in the widget tree and the accessibility tree even when no one is choosing a module, and its texts have to be kept in step with every language switch. I want the picker to exist only while it is open, with its items and accessible name in the language current at that moment. I also want the grid's hover areas to end exactly at their grid lines, so the pointer always shows the right channel's module.

Today `MainControls` holds `modulePicker` as a plain member. Tests hide it with `hide()`, read `itemText` from it after language switches, and check `isVisible()` to learn whether it is closed. Choosing a model by setting `tq8Button` checked opens the picker over channel 1, so a test that only wants a model first has to hide the picker again. The keyboard test also lists the picker among the uncaptioned widgets whose accessible names must change with the language. A widget that is never shown still has to carry a name and translated items all the time.

I plan to create the picker only when a module cell is clicked or a model is chosen through the buttons, and to delete it once it closes. Access then goes through `f.modulePicker()`, which can return null when no picker exists. A test cannot call `isVisible()` on something that may be null, so the tests get a helper, `ui::pickerShown(f)`, and every old `!f.modulePicker->isVisible()` check becomes `!ui::pickerShown(f)`. Tests that only need a model call `f.order().chooseModel(catalogue::Model::TQ8)`, which leaves the picker closed, in place of the checked button followed by a hide.

I prefer this to keeping the widget and retranslating it on every switch because the texts and the accessible name are then built once, in the language of the moment, and cannot drift. The language tests can no longer read items from a hidden picker. They open it over channel 3, collect its 55 texts, close it with Esc, and compare entry 27 in each language. The configuration test reopens the picker on channel 1 and expects it to preselect index 50 with the Czech text. The keyboard test opens the picker twice, switching language in between, and expects "Input module type" and then "Typ vstupního modulu".

Deletion has a timing edge. In `releaseOfTheOpeningClickChoosesNothing` the closed picker is deleted later, and its list popup has taken activation. Before each press the test therefore flushes `DeferredDelete`, processes events, reactivates the main window and waits with `QTRY_COMPARE` until it is the active window, as a window manager would leave it. Otherwise the next press may go to a window that is not active, or meet a picker that is half gone.

The hover mapping is the second part. The pointer position has to map onto the grid's columns and rows so that each area ends at its own line. `hoverAreasEndAtTheirLines` checks points in client coordinates inside the border, with H0 on channel 1 and H1I on channel 2. At y 41 the pointer is still over the heading and shows "---" without moving the current cell from (1, 5). At y 42, the heading's line, it already counts as channel 1, and channel 1 lasts through y 64. At y 65 it is channel 2. Across the columns, x 63 is the channel numbers, x 64 through 317 are the modules, x 318 through 546 are the notes, and x 547 is outside every column. At y 409 the pointer is over channel 16, which has no module. In every case `gridPictureShown` must stay true.

The remaining edits follow from the accessor. Every `f.modulePicker->` becomes `f.modulePicker()->`, and `ui::closeList` is handed the accessor's result. The checks on position, width 253, `maxVisibleItems` 18 and the list dropping below the box stay the same, so the picker's geometry has to come out as it does today.